The command-line tool has no way to keep a record of its conversation with a frame. When a diagnosis or an advance run on real hardware fails or acts oddly, nothing is saved that can be studied or played back later. A recording that is played back also always runs at its recorded speed, which makes repeated checks slow. I want diagnose and advance to be able to write a trace of the frame conversation. I also want a record command that saves such a trace to a given FILE.hid, with optional diagnose or advance modes. Finally, I want a way to replay a recording as fast as it can be read.

Today RunAfterDiagnosis builds a FrameSource from options.virtualFrame, wraps it in a BatchSession, runs the diagnosis and then hands the batch to the next step, returning early on each failure. The source is always created at its default pace, and nothing ever asks it to record. The FrameSource interface now lets a recording be named as --virtual, and it takes a ReplayPace. It also offers StartTrace and FinishTrace, so this file needs to wire those into the CLI runs. The option parser adds --trace, --fast-replay and a record command, and it fills tracePath, fastReplay, recordDiagnose, recordAdvance and recordSeconds.

For pace I add a small PaceOf helper that maps fastReplay to ReplayPace::AsFastAsRead, with Recorded otherwise. Every place that calls FrameSource::Create in this flow passes it. Tracing belongs right after the source exists and before any BatchSession is built. The header says StartTrace must be called before Backend() is handed out, and the session probably takes the backend when it is constructed. I put this in a StartCliTrace helper that returns an optional exit code on failure, probably EXIT_SAVE_FAILED, since the exit-code text now lists the trace among the saves that can fail. That helper still has to be written, likely in a CliTrace unit. The helper should do nothing when tracePath is unset.

The trace is only complete once the session has said goodbye to the frame. So the early returns in RunAfterDiagnosis have to go. I scope the BatchSession in a block and collect the exit code into a variable. The session is destroyed before FinishCliTrace(*source, code) runs. That helper should pass the code through unchanged when all is well, and turn a failed write into a save failure. Interrupted and no-diagnosis paths still report as before, but now inside the block.

RunRecord copies the options and sets tracePath from the single operand. The parser guarantees that operand exists, because "record" with no file is a usage error. It then dispatches as follows. With --diagnose it goes to RunDiagnose. With --advance it goes to RunAdvance, where recordSeconds overrides passSeconds only when given. Otherwise it goes to a new RunCapture, where recordSeconds overrides captureSeconds. Because each mode keeps its own default, recordSeconds stays optional. RunCapture does what the window does: it starts the session, which begins a diagnosis, runs for captureSeconds, and then reports through ReportCapture. The session is again scoped so the trace closes before the report. ReportCapture probably has to finish the trace itself, and that needs a look. The capture path never returns a diagnosis failure as its result.

Tests should pin down the following. A traced diagnose against a virtual frame writes a file that replays to the same diagnosis under --fast-replay. A failed trace open gives the save-failed code before any session starts. The exit code of a diagnosis is preserved when the trace finishes cleanly. Plain record captures for the requested seconds. The parser cases already cover the usage errors.